The exact-product fold kernel is switched on implicitly wherever the compiler happens to offer 128-bit integers. Its presence in a build should instead follow an explicit build setting. The build should refuse to compile when that setting disagrees with the compiler, so a build never silently gains or loses this kernel.

Right now detect_kernels pushes the "product" kernel, built on detail::fold_exact_product with the older lanes, under a bare `defined(__SIZEOF_INT128__)`. The file already guards the x86 kernels by checking FIRMA_X86_KERNELS against `__x86_64__` and erroring on a mismatch. I want the exact-product chain to follow the same pattern. FIRMA_EXACT_PRODUCT becomes the switch that decides whether the kernel is built. An `#error` fires when it differs from `defined(__SIZEOF_INT128__)`, so a build that enables the kernel with no 128-bit product and a build that quietly drops the kernel both fail at compile time. Keying everything on the compiler macro alone would keep the build setting and the code free to drift apart.

The build system probably has to define FIRMA_EXACT_PRODUCT everywhere, as 0 or 1; that still needs a look. Tests that include fold_product.h, and the test counting 537 near-tie states, should sit behind the same flag. The version output now names the best kernel, so its tests should match whatever detection picks.